The simulated Windows calls never fail, so tests cannot check how the programs handle an API failure, a disk dying partway through, or a power cut. Every call that can fail on Windows should be able to fail on demand, with its documented failure value and last error. That way a test can place a fault at any call and see that the programs cope.

In this file, GetVersion returns System().version. GetProcAddress only asks host::CallAvailable. RtlGenRandom fails only when SystemFunction036 is unavailable. None of them counts as a call, so a placed fault could never land on one. My plan is to make the first line of each fallible call host::FailsNow, passing the call's name and its last error: ErrorProcNotFound for GetProcAddress and ErrorNotEnoughMemory for RtlGenRandom. If FailsNow returns true, the call returns false at once and touches nothing else. Doing the check at the top of each simulation, rather than in some central wrapper, keeps each call's failure value local. It also means a power cut is thrown before the call does anything.

GetVersion cannot fail, so it only calls host::CountCall. I take that to count towards the runaway-run limit. The processes and desktop files need the same treatment. A test should show that the fault lands on RtlGenRandom and leaves the random state unchanged. It should also show that GetVersion is not counted as a fallible call.